Today orvadict can build, check, dump, find and list, but it cannot show what an entry actually says. There is no way to see the page the viewer would display for an entry, and no quick way to look a word up from a terminal and read its article. Users want to type "orvadict WORD" and get the article as readable text, with an option to get the HTML instead. The dictionary direction should be chosen from the word's script: Cyrillic means Russian-Hebrew and Hebrew means Hebrew-Russian. Red highlights should be shown as colour, controlled by --color. Maintainers also want a command that prints the exact HTML page of an entry, chosen by list number or by lookup text. They also want a way to drive the window's logic from a script.

The dispatcher in main compares the first argument against the known commands: check, find, list and the rest. Anything else throws UsageError with "unknown command". The usage text covers only the COMMAND form, and it lists the shared --dir and --direction options as belonging to find and list only. I am adding runArticle, runSession and runRead in the other sources and declaring them in the commands header. This file has to route to them and document them. article and session get ordinary entries next to find and list. The bare-word form is trickier. It has no command keyword, so I send anything that does not start with '-' to runRead, and I place that check after every named command. That way a real command name always wins, and a mistyped option such as "--foo" still gets the "unknown command" error instead of being looked up as a word. runRead takes the full argument list starting at argv + 1, because the word itself is its positional argument.

The usage text gains a second synopsis line for the WORD form. It explains that the script picks the direction, and it describes --html and --color=never|always|auto, where auto means colour only on a terminal. The options heading now names find, list, article, session and WORD. A test should show three things. A plain word reaches the lookup and does not hit the unknown-command error. A leading dash still raises UsageError. "article" and "session" are never treated as words to look up.